In the setup dialog, the "Cifre decimali" spin box stays editable whatever the "Valuta" choice. Yet the number of decimals only makes sense for lire, since euro amounts always show two digits. A user who picks Euro can still change a setting that does nothing, and nothing tells them why. The spin box should be greyed out while Euro is chosen. A short visible note beside it, plus its tooltip and accessible description, should explain that euro always uses two decimals. This must follow the Valuta list as soon as it changes, including by keyboard. The stored decimals value must be kept unchanged for when the user returns to lire.

Today the main setup page adds DecSE to its form with a plain "Cifre decimali" caption, with no link to ValutaCB. The spin box is always enabled. Whatever currency the user picks, the value is accepted and stored, but for euro it has no effect on display. My plan is to place a word-wrapping label named "DecHint" next to DecSE in a horizontal layout. I also need to turn the caption into a real QLabel with DecSE as its buddy, so the row stays tied to the spin box. Then I connect ValutaCB's currentIndexChanged to a small lambda that sets the enabled state, tooltip, accessible description and hint text. I call it once at build time so the page opens correct. Index 1 maps to Euro and anything else to Lire, matching the list order. The decision and the tooltip and accessible-description wording come from DecimalsOptionApplies and DecimalsHint, so the rule sits in one place. The visible hint is empty for lire.

I could hide DecSE instead of disabling it, but hiding loses the explanation and the layout would jump. I could also reset the decimals value on switching to euro, but that throws away the user's lire preference. Disabling only leaves the value in place, so OK stores settings.decimals as it was.

The test should start with decimals 3 and currency Euro, then open and show the form. It checks that DecSE is disabled, that the hint mentions "euro", and that the accessible description contains "due cifre". It then drives the combo with Key_Up and Key_Down so the signal path really runs, and asserts the index, the enabled state and that the hint clears. After OK, it confirms decimals is still 3 and currency is still Euro. The page screenshots should also set Euro, so the pictures show the current currency.